While a long reply streams in, the block model keeps every Markdown block of the text as well as the rows built from them, plus an index from each row to its first block. For a reply of megabytes that is tens of thousands of blocks held only so that cutting can resume, on top of the few thousand rows the view actually uses. The model should keep only its rows and still resume cutting cheaply as text arrives. The rows it ends with must equal those of the same text cut whole, and every shown row whose text changes must still be reported.

Today `cutFurther` resumes from the last block. It takes `m_blocks[keep]` with `keep` set to the block count minus one, splits the text again from that block's start, and trims `m_blocks` back to `keep`. It then rebuilds the last row from its first block, which it finds through `m_rowFirstBlock`. `appendRows` runs text blocks together into rows while a run stays within `MarkdownBlocks::maxBlockLength`. So the model holds three parallel structures, and the full block list is the largest of them. Only the last entry of that list is ever read to resume, and of the rest only the blocks of the last row are read, to rebuild that row.

A row is already its first block with the run's length: `appendRows` pushes the block and then only extends `length`. Kind, language, `opensBlock` and `tableHeader` all come from that first block. That is exactly what resuming needs, both the start offset and the `continued` state for a later piece of a fence, quote or table. So I can resume from `m_rows.back()` and drop `m_blocks` and `m_rowFirstBlock` entirely. The cost is that each step re-splits the whole last row rather than the last block. A row is at most a few thousand characters (`maxBlockLength` is 4096), so the per-step work stays bounded, along with the `newCutPerStep` slice of new text. I could keep just the blocks of the last row instead, but that is more state to maintain for a small saving. Resuming from the row start is simpler and matches how rows are already defined.

The joining logic moves out of the model into `MarkdownBlocks::appendRows(rows, blocks)`. It takes the freshly split blocks and appends them onto `m_rows` after the row vector is trimmed to `firstRow`. Having it as a free function also lets tests build the expected rows of a whole text.

One edge case is new. When the last row is cut again, its first block can come out shorter or different, for example when a fence arrives on its last line. Then that first text block can join the row before it, because `appendRows` joins into `rows.back()`. The row before may therefore change, so the change check has to start one row earlier, at `firstChanged`. `oldRows` is taken from there as well, so that row gets compared and reported if its text grew. When `firstRow` is 0, `firstChanged` stays 0. When not resuming, everything is cut afresh from row 0 as before. The surrogate-pair guard on `end` and the `opensBlock`-based `continued` handling stay as they are. The comparison of kind, language, `opensBlock`, `tableHeader` and text also stays, but now runs over that wider range.

Other changes follow from this. The header loses `blocks()`, `m_blocks`, `m_rowFirstBlock` and the private `appendRows`. The class comment and the `cutFurther`, `sourceChanged` and `m_cutEnd` comments should speak of rows rather than blocks. Any other caller of `blocks()` probably needs a look and should move to `rows()`.

For tests, the existing `model.blocks() == split(text)` checks become `model.rows()` compared against rows built from the whole text with `appendRows(split(text))`. That comparison pins down that incremental cutting from row starts produces the same rows as cutting at once. The mixed long reply needs many short paragraphs and lists that run together into rows, with occasional code fences between them, so the join path is exercised during streaming. The table-header check should walk rows instead of blocks. I also want a dedicated test in which a text row sits just under `maxBlockLength` and the next row's first block shrinks once a fence arrives. That test should check that the row before is reported as changed and shows the joined text.